Playback has no way to get at the audio the built-in synthesizer renders, so a feature such as recording played notes cannot capture it. A caller should be able to receive every rendered block. Switching the output to another device and back should keep the hookup in place.

Today PlayNote owns a single output, out_, behind mutex_. OpenDevice closes the old output and moves the new one in. Nothing outside can reach the BuiltInSynth's rendered frames. The synth already takes a FrameTap through setFrameTap, so PlayNote only has to pass one along. If I set the tap directly on the current synth, it is lost as soon as OpenDevice swaps the output. So I keep the tap in a member, frameTap_. OpenDevice reapplies it whenever the new output casts to BuiltInSynth, which also covers switching away and back.

The new method reports failure when a non-empty tap is asked for while the output is not the built-in synth. That way a caller such as a recorder knows nothing will arrive. An empty tap always succeeds, so it can be cleared from any state. The method takes the lock, like outputName does.

Tests should check four things: that setting a tap fails on a non-synth output; that clearing always succeeds; that the tap survives a switch away and back; and that blocks actually reach it.